Two places in the shell's IPC JSON handling each carry their own copy of the hex-digit parsing for "\uXXXX" escapes. Duplicated logic like this can drift apart, so a fix made in one copy may never reach the other. Both places should decode escape code units through one shared routine.

In this file, hex_value maps one character to 0–15 or -1, and hex4 folds four bytes at `s` into a value, returning -1 on the first bad digit. The other parser has the same pair under other names: hex_digit, plus a loop over at[2..5] in escaped_unit, which first checks the length and the leading backslash and 'u'. The two copies behave identically but live apart. I am putting the four-digit decode into a shared header, json_escape_unit.h, as json_escape_unit(const char*), returning the unit or -1. This spot only needs that one call.

I keep hex4 as a thin wrapper rather than renaming its callers. It takes unsigned char*, so a reinterpret_cast to const char* is needed, and the shared helper must therefore not rely on signed char values. Bounds stay with the callers: the comment on hex4 still requires four readable bytes, and escaped_unit still checks end - at < 6. Tests should cover upper-case, lower-case and mixed digits, a non-hex character in each of the four positions giving -1, and surrogate values such as D800 and DBFF coming back unchanged.